Three problems with the window's key preview. On X11, Tab arrives with the text of a tab, so moving the focus counts as a typed character and clears the mark an earlier CTRL key left. While a selection box's list is open, the window's CTRL and ALT shortcuts stop working because the list's keys are ignored. And when a shortcut such as CTRL+S opens another window with its own preview during that key's delivery, the shortcut must still run only once. Each window's preview should see the keys that belong to it, exactly once.

Today each KeyPreview installs itself as an application-wide event filter in its constructor and removes itself in the destructor. eventFilter looks only at KeyPress and KeyRelease. It passes them on unless isFirstReceiverInWindow says the receiver is the first widget in m_window to get the key: the keyboard grabber, or else the window's focus widget, or else the window itself. An open drop-down list is a popup window of its own, so its keys never count. keyPressed calls Form_KeyDown, then treats any key with non-empty text as a character.

The Tab problem comes from that text test. X11 gives Tab the text "\t", so a plain focus move runs the character path. It can be swallowed, and it uses up the CTRL mark an earlier key left. I'll add a check, movesTheFocus: Tab or Backtab with neither CTRL nor ALT held is not a character, whatever its text. keyPressed then returns false right after Form_KeyDown, and Qt's focus handling goes ahead. CTRL+Tab and ALT+Tab keep the present path, since they are not focus moves.

For the open list, a yes/no answer is no longer enough, so I'll turn isFirstReceiverInWindow into firstReceiver, which returns None, Window or OpenList. When QApplication::activePopupWidget() is the receiver's window, I accept it only if the popup's parent is a QComboBox whose window is m_window. The receiver must also be the popup's focus widget, or the popup itself when nothing in it has focus. For OpenList, only keys carrying CTRL or ALT reach the handler, checked through shiftStateOf against kCtrlMask and kAltMask. The list keeps its own arrows, type-ahead letters, Return and Escape. I considered letting every list key through, but then letters would reach Form_KeyDown twice in effect, once as preview and once as the list's choice. Counting the popup as part of the window by parentage alone would wrongly claim popups that are not selection boxes.

The third problem is the filter installation itself. A handler for CTRL+S creates the features window, and with it a new KeyPreview that calls qApp->installEventFilter while the same key event is still being delivered. Qt probably lets the newly installed filter, or the re-ordered filter list, take part in that delivery, so the shortcut can run again. Rather than depend on that ordering, I'll route the previews through one shared filter, KeyPreviewFilter, with join and leave. Adding a preview then does not change the application's filter list mid-delivery. Leaving must be safe when a preview's window is destroyed during delivery. The QPointer guard on the receiver stays in place for the same reason. KeyPreviewFilter's own code needs checking that join and leave during dispatch behave.

The new header include and the QComboBox include follow from this. Also worth a look: whether anything else called isFirstReceiverInWindow, and that the header declares the Receiver enum and firstReceiver.

Tests should pin down several things. After CTRL, a Tab with text "\t" gives only "down 9 0", moves the focus to the second box, and leaves intCtrlKey at kCtrlMask. Shift+Backtab moves it back the same way. With the first box's list open, CTRL+A gives down, press and up, and ALT+F gives down and up. A Down key in the list is not seen, intCtrlKey ends at 0, and closing the list leaves the current index at kBravo. And a window created inside onKeyUp for CTRL+S: the shortcut runs once, the new window's box reports F1 to its own handler, and after that window is destroyed the first window's preview still sees F2.